The ONVIF integration cannot produce an analytics engine today. Asking it to create one fails with the base class's internal error and returns no engine, so the integration is useless to the server. Each engine request should succeed and return a fresh engine that the caller owns. The existing test, which pins the error, must change to match.

Today doCreateEngine on the ONVIF Integration falls through to the base behaviour. The result carries ErrorCode::internalError, a null value and an error message the caller must release. The existing test expects exactly that. Most likely the Integration never overrides engine creation. So I need the integration to build a real engine each time it is asked. Handing back a cached shared instance would be wrong, because the caller takes ownership of what it receives.

The test should pin down three things. First, two consecutive requests both succeed with non-null values. Second, the two engines are distinct objects. Third, releaseRef on each returns 0, which shows the integration kept no extra reference and the caller held the only one. That last check catches leaks and also catches an integration that holds engines internally. Constructing an engine may touch other parts, such as the built-in engine manifest resource, and those probably need a look. The test name should also change, since it no longer describes an error.